Writing a member by name that cannot take the write silently does nothing today. This covers a property without a setter, a method, a constant, or a member marked read-only. Such writes should raise an error naming the class and member, so mistakes surface instead of vanishing. A field write to a property whose storage lives under another name should still leave it unchanged.

In MemberCache::setProperty the code calls _member->set only when it exists, and setFieldSlow calls setField only when present. Any member lacking those callbacks is skipped quietly. That includes methods, getter-only properties, and anything registered read-only. The uncached setProperty, setField and setStatic paths have the same pattern. I want the decision made in one place on Member, through writeProperty and writeField. They throw "<label> is read-only by name", and the label comes from the owner class the member now records. A refusal here would otherwise be easy to miss. Putting the rule on Member keeps the cached and uncached paths from drifting apart.

The tricky case is the field write. A property with a setter but no setField stores its value under another name. Tweens write such properties by field name, so that write must stay a no-op. A method or a member with neither callback must be refused. An absent member still takes no write, and anonymous DynamicObject writes are unchanged. Tests should pin down four things: a getter-only property throws on both paths, a method throws on setField, a renamed-storage property is unchanged with no throw, and the cached result matches the uncached one.